The synthetic test world gives every model exactly one external skin. Models whose skin the game switches, namely the start-light gantry's lights and the cockpit digits, therefore have nothing to switch to. Every model also draws the same way, with no split between opaque, sun-lit solids and blended glass, lights and water. The synthetic assets should cover both behaviours so tests exercise the real skin selection and lighting paths.

Today the header declares `model_skin_name`, which returns one name: the stem plus "_skin.tga". The model writer wraps that one name as a type-7 external skin. The reached-names walk and the name catalog each add just that one skin per model. When the game selects skin 2 onward on the gantry (lights off, two to five red lights, green) or on a cockpit digit (0–9), no texture exists for it.

My plan is to replace the single-name function with `model_skin_names`, which returns the names in skin order: "_skin.tga", then "_skin2.tga", "_skin3.tga" and so on. The count comes from the existing alias and component tables, which are the game's own sources, rather than a hardcoded file list: 6 skins for the gantry and 10 for the digits. I also add `solid_model` so that solid skins become 24-bit, carry a MATERIAL record, and use skin type 7|16. Blended models keep alpha and get no material. I expose `water_model_file` so other code can name the water model, and a `gantry_model` panel seen from both sides.

Every caller of the old function has to loop over the list instead. The reached-names walk passes an opaque flag, and the colour resources count as opaque. Tests should pin down the skin counts for the gantry, the digits and an ordinary model, and check that the MATERIAL record appears only on solid models.